Reading a card builds a complete right-click menu, full of actions and submenus, for every graphic object as soon as it loads, even though most of those menus are never opened. Card loads should no longer pay for that. Menus should be built only when first needed, and their commands must still reach the panel.

Right now TGGraphicControl::Loaded creates ObjectMenu as a new QMenu and fills it right away. Subclasses such as the labels, TSuperShape and TGLineShape add their own items in their Loaded overrides. TGBasePanel::HookObjectEvents then connects ObjectMenu's triggered signal to MenuCommandChosen. That connection works only because the menu already exists at hook time. So every object loaded from a card carries a finished menu. I want Loaded to record only that a menu is offered, plus whether Clone is possible. The actual building moves into a virtual BuildMenu that runs on first use.

The hook then has to cope with a menu that does not exist yet. If ObjectMenu.Built() already returns a menu, I connect it immediately. Otherwise I store a callback in OnObjectMenuBuilt, and the code that builds the menu calls it. The callback captures the panel through a QPointer, so a panel destroyed before the menu is first opened is skipped. UniqueConnection guards against hooking the same menu twice. Other places that read ObjectMenu directly probably need a look. A test should check that reading a card builds no menus, and that a command chosen from a menu opened later still reaches MenuCommandChosen.